When the pointer rests on the upper timeline bar of the day timeline, only the hover time text appears. Users expect a thumbnail picture of that second beside the pointer, so they can find moments without starting playback. The thumbnail must only appear for recorded seconds of the day being viewed.

Today DayTimelinePlayback can find the session covering a second only inside PlayAtSecond. There it takes the day's session list lock, walks the sessions and stops at the first one whose covered seconds contain the second, keeping the index and the offset. A thumbnail fetch needs that same lookup without opening anything in the manager or the player. So I am moving the loop into a const helper, SessionAtSecondLocked, that expects the caller to hold the ListLock. PlayAtSecond will call it. A new public ThumbnailSourceAt will also call it and build a ThumbnailSource from the session's fileName, its second index query for the viewed day, the offset and the secondTable. I am not copying the loop, because the overlapping-files rule should stay in one place.

ThumbnailSourceAt returns nothing when the day handle no longer resolves, when no session covers the second, or when SessionAt gives null. It holds the lock while it reads the session fields.

The dialog filters out seconds marked not recorded before calling this. It also resets the cached thumbnails and the fetcher when the day changes. Tests should check that a covered second gives the right file and offset, that a gap or a missing day gives nothing, and that PlayAtSecond behaves as it did before.